The postcard form has two toolbar buttons that nothing checks: the sender button and the help button. The sender button should open the sender editor. If the user cancels, the card must keep its current sender address. If the user confirms the update, the new address should be saved to the settings and shown on the card at once. The help button should open the help window at the postcard page without putting up any message. Both behaviours need automated tests so that a regression in either is caught.

The postcard form fixture already tests the readiness check that the main menu runs before opening the form. There is no coverage for `ssbMoto` or `ssbHelp`. The sender button opens a `TFrmSetMoto` dialog, which is probably modal, so a plain `QTest::mouseClick` blocks until the dialog closes. To drive the dialog, I queue a zero-delay `QTimer::singleShot` before the click. It fires inside the dialog's event loop, finds the visible `TFrmSetMoto` among the top-level widgets, types a new first address line into `edtAdr1`, and then either cancels or updates. The update path apparently asks a yes/no question, so I prime `messages.answerYesNo(true)` before calling `bbtnUpdateClick`.

I run the two cases in order inside one test, with a `SCOPED_TRACE`, because the order matters. The cancel case runs first and must leave card box 8 at the original Osaka address even though the edit field was changed. The update case then has to refresh box 8 to the Kyoto address. After both, `AppSettings::instance().sender.address1` must hold the Kyoto text, which proves the update was saved and not only drawn on the card. Capturing the case by reference in the timer lambda is fine, because the click returns before the loop moves to the next case. I check `isVisible()` so that a hidden leftover dialog is not picked by mistake.

For help, I click `ssbHelp`, search the top-level widgets for a visible `HelpWindow`, and assert that its `currentPage()` equals `HelpPages::pageUrl(20)`. I also assert that no message was asked, so opening help stays silent. I close the window at the end so it does not leak into later tests. These tests need the `TFrmSetMoto`, `HelpPages` and `HelpWindow` headers. The number 20 for the postcard page should be checked against the help page table.